Once a kept history file is opened for reading, its reader cannot say which file it came from. That is needed because the waveform window is to show a history from disk instead of the live ring. The window and the code around it have to name the file it shows, so the reader should keep its file and report it.

Today the reader holds only the descriptor and the parsed header. Reader::open gets the juce::File, picks the best header, and builds the reader from fd and header alone, so the path is lost once open returns. The ring mirror is about to take ownership of a reader through showHistory and expose it through getHistory. Anything that then wants to name or act on the shown history would have to carry the path separately next to the reader. The simplest fix is to store the File in the reader. The private constructor takes it, open passes the file it was given, and a getFile accessor returns it.

I put the member between fd and header, so the initializer order matches the declaration. The header already has the new parameter and member. The mirror test opens a reader, truncates the file underneath it, and checks that the copy holds only what the file still gives. It exercises the reader alongside this change, though it reaches the path through the writer, not through getFile.